During a firmware update, after the module is sent into its loader, the update always searches for it again from scratch. This happens even when the loader stage has already found the module in its loader. The update then waits for a link drop that will not come and repeats work already done. When the loader stage has already found the module, the update should carry on from there without searching again.

Today `Updater::update` calls `_transfer_loader` and then `_await_loader`, and the second knows nothing about the first. For a module reached directly (router_serial of 0), `_await_loader` calls `_find_module_again`. That function assumes the link is still the old one, about to drop once LOAD is answered, so it waits out the settle pause and then searches. If the loader stage has already found the module in its loader, that assumption is wrong. The settle wait is wasted, and the search may disconnect a link that is already good. I plan to have `_transfer_loader` report this through an out-parameter `found_again`. It will also be told whether the module sits behind a router, since finding it again there means something else. The flag is then passed through `_await_loader` into `_find_module_again`, which gets a new parameter.

I prefer passing a plain boolean over having `_find_module_again` probe the link itself. The loader stage is what knows the module's state, and probing would repeat the uncertainty we are trying to avoid. The new parameter on `_find_module_again` defaults to false in the header, so other callers keep their present behaviour. The routed path ignores the flag. `_transfer_loader`'s signature and its other callers probably need a look as well. A test should check that a module already found in its loader is not waited on or disconnected again, that the default case still waits and searches, and that a stop still gives aErrCancel.